When I open an order from the list while it is sorted, the order pages do not always start at the order I clicked. Stepping forward or back then begins somewhere else in the sorted list. Stepping should start at the order that is actually shown.

Right now vOpenOrder hands vSendTextToDialog a start position. In file-line mode (s32Mode 0) that is s32Number. In sorted mode it is _index.row(). The pages step through m_slSortedOrderLines, but vRebuildSortedOrderLines only appends proxy rows whose LINE_ROLE is a valid line. Any skipped row shifts later places, so the clicked row and the place in the sorted list can drift apart. Whether _index is even a proxy index probably needs a look. The row is only a guess at the place.

I could search m_slSortedOrderLines for the line text with indexOf. That breaks if two lines are identical. Instead I'll keep a parallel m_ls32SortedOrderLineNumbers, filled and cleared in vRebuildSortedOrderLines, and look up s32Number there. If the line is filtered out and not found, I fall back to _index.row(). Mode 0 stays as it is. The header needs the new member and QVector. The test should use order numbers that differ from their line numbers and switch the sort selector to index 1. For every row clicked, it should check that the sorted line at the handed place equals the text handed over.